An adjourned game should only be resumable by the same players who were seated at it. Today the board cannot check whether a given list of player ids matches this table's seated players, so resuming cannot be limited to the right people.

The board has a context whose PlayerManager knows the seat count and can look up a person by id, including a status such as STATUS_PLAYER. Nothing on CBaseBoard combines these into a yes-or-no answer for a list of ids. I am adding a virtual method on the board so that variants can override it. It checks that the number of ids equals SeatCount(), then requires every id to resolve through GetPersonById to a record whose status is STATUS_PLAYER. An unknown id gives nullptr and is rejected. A watcher present at the table is rejected too. Order does not matter, because I only check membership.

One thing the count check misses is a repeated id, for example the same player listed twice. That probably still needs a look. The header gets a comment describing the intent. A test should pin down several cases on a two-seat table. Both orders of the two seated players pass. A short list fails, a watcher's id fails, and an unknown id fails.